Rasterizing mesh crossings into columns uses far more memory than the crossings themselves need. On meshes where many faces stack over the same columns (thin layered parts, page-like sheets), each column's separately grown list carries spare capacity and leaves freed blocks behind, so memory balloons with stack depth. The crossings should take memory proportional to their count. Results must be identical: same crossings per column, sorted along the column.

Today `rasterizeColumns` assigns one `std::vector<ColumnCrossing>` per column and `push_back`s each hit as it walks the faces, then sorts each column by t. With dozens of faces over every column, the geometric growth of each vector wastes capacity and churns the allocator several times over the real content. Calling `reserve` per column would need the counts anyway. So I pull the face/column walk into a templated `visitCrossings` that calls an emit callback, and run it twice. The first pass counts per column into `offsets[column + 1]`. A `partial_sum` turns the counts into CSR offsets. Then I resize one flat `crossings` array exactly once, fill it through a per-column cursor, and sort each column's slice. Columns become a `std::span<const ColumnCrossing>` view, and a small table type holds offsets plus data. Walking the faces twice costs time, but the memory bound is the point.

`size()` must return 0 when offsets are empty. Callers (`insideLength`, `addColumnVolumes`, `fillSolidGrid`, `computeVolumeGrid`) switch to the table and take spans by value. A test stacks 60 squares over an 8×8 grid. It checks that every column has 60 sorted crossings, that the total is side²·pages, and that capacity equals size.